Two statements in the SQLite connection code run past the project's line-length limit: the closed-connection throw in `require_handle` and the error-1088 throw in `run_create_index`. Please rewrap them to house style so the file stays consistent and formatter checks pass. Behaviour and message text must not change.

`require_handle` throws a `DbError` with SQLSTATE "08003" and the message "The connection is closed." when `db_` is not open. It does this as a single-line if with the throw on the same line. `run_create_index` throws a `TsqlError` with code 1088 when the table cannot be found or is a view. Both lines are far longer than their neighbours, which points to a column limit that the formatter enforces. This is formatting only. I will move the throw in `require_handle` onto its own indented line under the `if`, with no braces. I will break the `TsqlError` call after its opening parenthesis so the code and the concatenated message sit on one continuation line.

I will not reword the messages or split the string literals. Error text and codes are probably matched by tests or by clients, so they must stay byte-for-byte the same. No test is needed beyond the existing suite still passing and the formatter check coming back clean.